Two assertions in the group settings detail-list test run past the project's line-length limit, so the file no longer matches the formatting rules the rest of the code follows. They should be wrapped to fit the limit, with no change to what the test checks.

The test `DetailListsShowStoredValuesTheyHaveNoEntryForAsThemselves` ends with two `EXPECT_EQ` calls. Each nests a `detailChoices(..., Language::English, false)` call inside `detailValue` and compares the result against `std::nullopt`, all on one line. That line is now too long for the column limit. Other spots are being rewrapped for the same reason, including the `detailChoices` declaration and definition and several places where spelling out `Language::English` made lines grow. So this file should follow the same style the formatter would produce.

I'm only moving `std::nullopt` onto a continuation line, aligned under the first argument, which is how the formatter breaks the other `EXPECT_EQ` calls. I'm not splitting the inner call or pulling the choices into a local variable. That would read differently from the neighbouring assertions and gains nothing. The assertions still check list indices 1 and 8, at positions 20 and 1, against `std::nullopt`, so no new test is needed. The check is simply that the file passes the formatter and the test still passes unchanged.